Numeric selection conditions that compare a field with a quoted literal test and read that literal again for every input record, even though it never changes. On large files this is wasted work. The literal should be judged once, and every selection result and error code should stay as it is today.

Today `ParseCondList` fills each `CSelCond` and decodes its operator, and nothing more. At evaluation, an N comparison without option N runs `CheckNumeric` on the left side and, if that passes, on the right side, then `ReadNumber` on both sides, record after record. Before that, option U upper-cases both operands even when the comparison is numeric. The quoted right operand is fixed at parse time, so the parser is the natural place to decide it. I will store whether it is a number (1 yes, -1 no, 0 undecided) and its value in the record. A lazy cache during evaluation would not fit, because the record is passed as const there. Constant operands can change per record, so they stay undecided.

I decide only when `error == 0`, the type is "N" and the literal is non-empty. The decision uses the raw text, not the upper-cased text. That is sound because upper-casing leaves digits, signs and the point alone and turns "e" into "E", which reads alike. Evaluation must use the stored result. When it says the literal fails the test, evaluation must report the same error code that testing the text gives now, probably 26. Upper-casing then moves into the A branch only. A test should build one term with the parser's decision and a copy with it cleared, and check that both give the same result and error under options "", N, NU and U. It should also pin "1e1" to -1 and " +10 " to 1 with a value of 10.